Every antenna calculator form carries its own copies of the same fonts and colours: the bold prompt text, the light-yellow entry fields, the red warning lines, the blue notes and the ZORVA call sign. Each also builds and wires its own exit button, and one form uses a picture button instead of the "E S C I" text button. These copies drift apart unnoticed. The forms should take their common look, the decimal-point reminder, the call sign and exit behaviour from one shared house style. They should keep their positions and wording, and a style fix should then reach every form at once.

Each of the four forms here, frmcappello, frmcaricoauto, frmcaricolineare and frmtrappolalineare, builds its widgets from file-local Looks. Those are prompt (8.25 bold sans), entry (9.75 bold on light yellow) and callSign (9.75 bold, right-aligned). Wherever a red reminder, a dark-blue explanation or a bold red "LE RISULTANZE SONO DA INTENDERSI INDICATIVE" line is needed, the code spells out the Look inline. The exit button is a plain makeButton, except in frmcaricoauto, which uses makeDoorButton. In every form that button is hooked up by hand through onClick to its own cmdesci_Click. The sibling files do the same with slightly different definitions: one has a callSign without right alignment, another a hint that is red but not bold. That drift is exactly what I want to stop.

The shared header common/housestyle.h holds what every form has in common. It has Looks::prompt, Looks::field, Looks::hint and the result and title looks, plus helpers for the exit button, the decimal-point hint and the call sign. In this file I swap the local prompt and entry for Looks::prompt and Looks::field. I use Looks::hint for the bold red "indicative" warning and drop the local definitions. I have to check that Looks::hint really matches the bold red 8.25 those inline Looks set, or the warning changes weight. The result Look here is 9 points, while Looks::result elsewhere replaces a 9.75 one. So I keep the local result rather than resize the outputs of these forms.

Some looks are not in the shared header, and those I keep local but give names. redNote is the plain red reminder and blueNote the dark-blue explanation. cornerSign is the right-aligned call sign. A shared Look for the call sign would lose the AlignRight these forms rely on. That is why makeCallSign takes the Look as an argument, and I pass cornerSign. makeCallSign also drops the literal "ZORVA" text here, so I need to confirm the helper supplies that text itself. makeDecimalHint is given redNote and the form's exact wording, because the reminder is worded differently from form to form.

The exit buttons go through makeExitButton with the same rectangles, the same "E S C I" caption and the same tooltip "torna alla maschera principale" where one existed. For frmcaricoauto I call it with only the name and rectangle, replacing makeDoorButton. That probably means the helper's default is the door picture, which I should verify. Because the helper owns the click behaviour, I remove the onClick lines that went to cmdesci_Click. The include of common/doorbutton.h goes too. I still need to check whether cmdesci_Click did anything beyond closing the form. If it did not, its declarations in the class headers may now be dead and should go. I must also confirm that the helper closes the form in the same way, so that returning to the main form behaves as before.

The other forms get the same treatment at the same time, so the shared header stays the single place where these looks live. Local Looks that the shared header does not hold, like drawn, drawnRight and note, stay where they are.

A test should build each of these forms and check a few things. The prompt labels and entry fields should carry the shared fonts, with the yellow background on the fields. The warning and reminder labels should keep their colour and weight. The call sign label should read ZORVA, right-aligned where cornerSign is used. Each cmdesci button should exist under that object name with its caption or picture, and clicking it should close the form.